Saving a stock-out lets other events run while it works. If the user presses Exit or closes the window with its close box during that time, the window is deleted while the save is still using it. Instead, a close that arrives during a save should wait. The stock-out is written in full, the balance is updated, and then the window closes and the main window's menus become usable again. This should hold for both ways of closing.

Today CmdSave_Click uses saving_ to block a second click that arrives while the first is still running. Nothing blocks an unload. Form_QueryUnload ignores its cancel argument and only calls menuOn(), so a close that is dispatched from inside the save's event pumping goes ahead. The window is scheduled for deletion while the save is still partway through. CmdQcls_Click calls forms::DoEvents(), and the code-box and name-box key handlers go through lookups that probably pump as well, so they share the same exposure.

I want a pump guard owned by the window. Each handler that can pump opens a scope on it. While any scope is open, Form_QueryUnload asks the guard whether to defer. If it should, the function sets cancel and returns without calling menuOn(), and the guard probably replays the close once the outermost scope ends. I don't reuse saving_ for this, because saving_ only covers CmdSave_Click and its meaning is "ignore a second save", not "hold off the unload". The guard's own behaviour, including nesting and replaying the close, needs a look where it is defined. I'm also renaming the existing rollback to `saving` so its name no longer clashes with the new scope's purpose.

The test belongs in the stock-out window's suite, with one row for the exit button and one for the close box. I fill a valid stock-out for DG01 and post a zero-delay timer that fires the close while save() is pumping. Then I flush the deferred deletes and assert four things: the window is gone, yccrtb has exactly one row, 当归 has 1490 on hand, and the ycrk menu action is enabled again.